The BinHex decoder header and its implementation do not follow the project's formatting conventions. The access specifiers sit at column zero, some lines run well past the line-length limit, and the trailing comments on member fields are spaced unevenly. Bring these files into line with the standard style so that running the formatter leaves them untouched. Behaviour must not change.

In the `BinHexDecoder` header, `public:` and `private:` are flush left, while the style wants them indented by one space. `succeeded()` is written as a single long one-liner that returns true when `stage_` is `Done` or `ResourceFork`. The trailing comments on `inData_`, `finished_` and `header_` use inconsistent padding: three or four spaces before `//` in some places, one space before it in others. The implementation file has the same overlong line problem in two places. One is the bit loop in `crcStep`. The other is the header CRC loop inside `expanded`. The rule these lines break is probably an 80- or 100-column limit with two spaces before trailing comments, which is what the formatter produces.

I'll make the changes the formatter would make. That means breaking the function body and the loop bodies onto their own lines, indenting the access specifiers, and normalising comment spacing to two spaces before `//`. I won't restructure any logic or add braces beyond what the style implies. Keeping this purely cosmetic keeps the review trivial. The generated code is identical, so no new test is needed. The existing decoder tests, which cover CRC checks and the `succeeded()` stages, should still pass unchanged.